The Qt keyboard modifiers are turned into grid key flags (Ctrl, Shift, Alt) by the same block of code copied in several places: the browse editor, the browse memo and the grid input handler. The mapping should live in one place, so that every caller sends the grid the same flags and a future change cannot touch one copy and miss the others.

TBrowseEdit::WMKeyDown builds an int by hand before it calls oGrid->EditKeyDown. It tests ControlModifier, ShiftModifier and AltModifier and ORs in GridKeyFlags::Ctrl, Shift and Alt. TBrowseMemo::keyPressEvent repeats that block, reading event->modifiers() instead of modifiers. GridInput has its own file-local keyFlags helper that does the same thing. The three copies agree today, but they are free to drift apart. A local helper in GridInput's anonymous namespace cannot be shared. So I am putting a static GridKeyFlags::of(Qt::KeyboardModifiers) next to the flag constants. All three call sites use it, and keyFlags goes away.

The behaviour has to stay exactly the same. Only those three modifiers are mapped, and any other modifier, such as Meta or keypad, still adds nothing. The returned int must keep the same bit values. A small test should cover no modifiers, each modifier alone, and Ctrl+Shift+Alt together. It should also check that Meta alone gives 0.